Undo after a bulk run that fails midway, for example because the user declines to overwrite an outside file, can give a file another file's row. With a plan of 1→0, 2→1 and x→y, the row still named 1 gets matched to the entry whose new name is 1, which is really file 2. Undo after such a failed run should leave every row and file where it started. Contents and names must come back intact.

When a bulk pass fails, bulkPass sets undoState to BulkRunFailed and stops, but the plan's rows are not updated. They still show the old paths. undoSteps then calls findRowForEntry(u) for each entry as if the rows already showed the new paths. That is wrong after a failed run. In a chain where one entry's destination is another entry's source, the row still labelled "1" is the original file 1, but the lookup takes it for the entry that moved 2 into 1. Undo then renames or drops the wrong row. The fix is to record on the plan that its rows still show old paths, set that right where bulkPass marks the run failed, and have undoSteps skip the row lookup (treat the row as not found) in that case. Once the file is back at its old path, the row already matches it. I could instead try to rewrite the rows into a state that "bulk succeeded" logic understands, but that would mean a second lookup scheme. Not touching the rows is simpler and correct.

The test builds files 1, 2, x and an outside y, with multidestFiles on. It answers Yes to carry on despite names in use and No to replacing y, so the run fails. It checks BulkRunFailed, then runs Undo. Undo must report zero failed steps, 1 and 2 must keep their contents, y must be untouched, and the row names must stay 1, 2, x. I also let the random stress test sometimes use "sub" as the target folder, which may hold files of the plan itself, to cover nearby cases.